The source files don't match the project's formatter output. Running the formatter rewraps several long calls and initializer lists, for example the skill and reenlistment heading labels in the page panel. Because of that, unrelated edits pick up noisy whitespace churn and any formatting check fails. The code should be brought to the formatter's canonical layout so that future changes show only real edits.

In buildSkillAndReenlistPages, the placeLabel calls for the skill heading and the reenlistment heading break before standardFont(). The line still has room for that argument within the column limit, so the formatter packs standardFont() onto the first line and leaves only Qt::AlignHCenter for the continuation. Nothing about behaviour is involved. The label names, geometry rectangles, texts, fonts and alignment all stay exactly the same, and only the line breaks move. The same drift appears in other files: wizard term tests, a phrase-form table, a rules-table test and the muster page. That suggests they were written by hand or under an older formatter configuration.

I would rather run the formatter over the whole tree than touch up lines by eye. Manual wrapping can drift from the formatter's layout, and a full run makes the result repeatable. The edge cases are the formatter's own choices, such as aligning the office initializer into columns, putting each kForms entry on its own line, and moving the cashColumn_ assignment onto the next line. I'll accept those as they come out rather than fight them. No test needs new assertions. The existing suites should pass unchanged, since only whitespace moves, and rerunning the formatter on the tree should produce no further changes.